The platform seam's audio wrappers return HResult, HResultOr and ComObject values, and nothing stops a caller from calling one and dropping the result. A failed session or endpoint registration, an item lookup that failed, or an unregister that never happened can then go unnoticed and show up later as missing notifications or odd behaviour. I want the compiler to warn wherever one of these results is ignored. That covers device collections, endpoint notification registration, session controls, enumerators, managers and session-manager activation, so every failure code gets looked at or is dropped on purpose and visibly.

This header declares the device-collection, session and registration part of the platform seam. DeviceCollection::get_count and item, enum_audio_endpoints, the endpoint notification register and unregister functions, SessionControl2's state, process id, instance identifier and notification methods, SessionControl::query_control2, SessionEnumerator's count and get_session, SessionManager's enumerator and notification methods, and activate_session_manager all return HResult, HResultOr<...> or ComObject<...>. Each one carries a failure code, or for ComObject an unexpected HResult or an empty optional. Nothing is marked, so a statement like `manager.unregister_session_notification(cb);` compiles without complaint and any failure vanishes.

What I need is to make ignoring one of these a compiler diagnostic. The simplest way is [[nodiscard]] on each declaration. A different route would be to put [[nodiscard]] on the HResult class, or on the alias templates behind HResultOr and ComObject, so every function returning them inherits it. That reaches much further, though: any internal helper and any test utility returning HResult would start warning all at once, and HResultOr and ComObject look like aliases over std::expected, where a class-level attribute can't be attached anyway. Marking each declaration keeps the scope to the seam's public surface and to the helpers I choose. The same approach is being applied across the seam's other headers and to file-local helpers such as device_result, injected_interface, remove_registration and the simulator's release and format checks, so the convention stays uniform.

Some functions stay as they are. The make_*_callback factories return callback objects, and dropping one of those is pointless but not a lost error, so I leave them alone here. Functions returning void, such as co_uninitialize elsewhere, can't carry the attribute in any useful way. The impl() accessors are internal plumbing. In the sibling header, set_event and create_event do get it, because they return std::expected with an OsError.

The main consequence is at the call sites. Any place that currently drops one of these results will now warn, and if the build treats warnings as errors it will fail. I still need to go through the project's callers: the host's session tracking, the endpoint notification setup and teardown, and the tests that drive the simulated world. Where ignoring a result is really intended, for example a best-effort unregister during teardown where nothing useful can be done with the failure, I'll cast it to void explicitly, ideally with a short comment saying why. Anywhere else I should actually handle the result or log it. Destructors that unregister are the likeliest spots to need the explicit discard.

Edge cases are few. [[nodiscard]] on const member functions and on free functions with long signatures only affects formatting, so I'm rewrapping those to stay within the line width. The attribute has no effect on overload resolution, ABI, or the definitions in the implementation files, so the .cpp definitions don't need to repeat it, although they could.

A compile-time property like this is hard to pin down in a runtime test. The practical check is that the whole tree builds cleanly with warnings enabled, and as errors if the project already does that, once the call sites are fixed. Beyond that, the existing tests for registration and session enumeration should pass unchanged, since behaviour doesn't change. If the project has a negative-compile harness, a small case that discards register_endpoint_notification_callback's result could confirm that the diagnostic fires.